Runs on the simulated interface cannot yet be made reproducible or shown over time. Port traffic costs nothing on the run's clock, so a virtual clock (the new `--zeit=virtuell`) would not advance with the interface's work. A port that reads the clock would also see no time pass between accesses. There is also no record of what the line did and when. `--vcd=DATEI` should give a timing diagram of the run: the motor byte each frame sent, each switch as it was read, and each analog level measured. With those, a run can be repeated exactly, and its timing can be inspected afterwards.

Today every exchange reaches the hardware through the port alone. `SchreibeRahmen` and `LiesEingaenge` go through `SchreibePort` and `LiesStatus`, which look up `DerPort()` on each call. `MesseAnalog` holds the port directly and calls `SchreibeWort` and `LiesStatus` on it. `MesseAnalogPegel` mixes a `Sperre` on `DerPort()` with the free helpers. None of these paths touches the clock. The `Uhr` interface now promises that `PortZugriff` is called once for each byte write, 16-bit write and status read, and before the access reaches the port. As things stand, nothing here keeps that promise.

Putting the call into `SchreibePort` and `LiesStatus` alone would not be enough. `MesseAnalog` bypasses both, and there is no free helper for word writes. Those helpers would also fetch the port and `DieUhr()` again on every access. That matters in `MesseAnalog`, whose count is scaled by the speed of its read loop. So I want a small object per exchange, `Zugang`, that takes the port and the clock once. Its write, word-write and read methods charge the clock first and then touch the port. That order matters: a port that asks the clock, such as the simulator with its time events, must see the time the access cost. The free helpers become one-shot uses of it, so other callers keep working unchanged. `Sperre` must still lock the very port being used, so it takes `zugang.port()`.

For the diagram, I fetch `AktivesZeitdiagramm()` and do nothing when it is null. In `LiesEingaenge`, that also means no clock reads when nobody records. `SchreibeRahmen` has to capture the byte before the loop, because `motorbyte` is shifted away bit by bit. It reports that byte once the 24 writes are done.

Switch reads are the subtle case. Each bit should carry its own time, so I stamp it with `MonotonUs()` right after its read. But a faulty port ends the run in `PortPruefen`, and reads from such a port must not appear as if they were real. So I buffer the eight stamps and hand them to `Schalter(n + 1, ...)` only after `PortPruefen` returns. `MesseAnalogPegel` reports its level after `PortPruefen` for the same reason. `MesseAnalog` only returns a raw count, so I leave it out of the diagram here; probably whoever interprets that count is the right place for it.

`MonotonUs` needs to exist on `Uhr`. The base class derives it from milliseconds, and `SystemUhr` reads microseconds from `steady_clock`. The other work in the cost model, counting lines read, gets its calls in the script loop, `GeheZuSatz` and `FindeUnterprogramm`. The options and `Hauptprogramm` install the virtual clock and the diagram, and remove both on exit. The diagram module itself still needs a look to confirm its entry points match what I call.

Tests should count `PortZugriff` on a counting clock. One frame should cost 24. `LiesEingaenge` should cost one write plus, per bit, two writes and one read. `MesseAnalogPegel` should cost three writes plus one read per probe. A test should also pin down that the clock advances before the port sees each access. For the diagram:
- the motor entry equals the byte passed in, not the shifted remainder;
- under a virtual clock the eight switch stamps differ and rise in read order;
- a port fault leaves no switch or analog entries;
- with no diagram installed, nothing is recorded.